The kiosk's metrics endpoint says nothing about the ticket dispenser or about printing. Operators cannot see how many tickets the dispenser has handed out, what its latest result code was, or how print jobs ended. These should be exported alongside the existing page and restart counters so that failing hardware gets noticed.

Today PageStatusBoard keeps PageCounters for loads, restarts and idle resets, and those feed MetricsFigures and MetricsText. Dispenser results and print job outcomes pass through the shell, but nothing counts them. I'm adding fields to PageCounters: a running ticket total, the latest dispenser code, and one counter for each print end state. Alongside them go CountDispenser and CountPrintJob. The dispenser result message is handled before the main-window check, so every page's dispenser counts. The print report callback counts the job before it checks whether the view still exists, so a job is counted even after its page is gone. Negative tickets are treated as zero so the unsigned total can't wrap. Print states other than the five named ones are ignored, which keeps the metric's labels fixed.

MetricsFigures, Figures() and MetricsText need the matching fields. The last code is a gauge, because it can be negative. The tickets reported probably have to be worked out in the renderer, from the sale job and the codes that still carry a count. The test should check the tickets total, a negative last code, and a labelled print sample including zeros. The family count goes from 8 to 11.